When a LUT pass first loads a large cube table, such as a 256-point one, it stalls the game for the seconds the read takes. This happens, for example, when a window opens because a player joins. Small tables should still load at once, and large ones should not freeze the frame.

Right now the LUT pass reads and parses the cube file in the frame whenever it needs to reload, including the first load. Later reloads are moving to a reader thread, and the current grade keeps drawing until the new table lands. For the first load, though, there is nothing to grade with yet. I need a rule for when that read still happens in the frame. A 48-point table is about 3.6 MB and reads in tens of milliseconds, so I'm setting a byte threshold of 4 MiB, next to the existing cube size limit and line length limit. At or below it, the first read stays in the frame.

Above it, the pass uploads an identity table so it has something to draw, and then hands the read to the worker thread. Gating on file size rather than on the LUT point count means the decision can be made before parsing anything. Tests should pin down a few things. A small first table is in place after one draw. A large one draws ungraded first and is graded after the read finishes. Files the reader refuses for their size or kind still fail at once.